When a run finds no readable `control` file, it writes a default one. If the run then fails before startup finishes, that file stays on disk. The next run reads it as if it were real input, and it may be a cut-off file from a failed write. A failed run should leave no default `control` behind, the same way it already leaves no default `koordina`.

Right now quirdMain calls writeControlMin whenever `control` is not Readable. Nothing tracks that file afterwards. The default grid is tracked through defaultGridPending: endRun removes `koordina` on a nonzero exit code, and startupSequence clears the flag after startup() has taken the grid. I want `control` handled the same way, so I'm adding a parallel defaultControlPending flag to the globals table, next to defaultGridPending. endRun also needs a matching removal of `control`. I'm keeping this as a separate flag and not reusing the grid one, because the control file is written even when `koordina` exists, and the two conditions are independent.

I set the flag before calling writeControlMin, not after it returns. If the write fails partway, the error presumably goes through endRun, and the partial file must be removed too. The flag is cleared in startupSequence at the same point as the grid flag. A test should check three things. A missing `control` followed by a failure before startup leaves no `control` file. A successful startup keeps the file. A readable user `control` is never removed.